Fonts can only be loaded from a ".spr" file on disk, so there is no way to feed a font image that is already in memory (for example from a test or an archive) through the same parsing. Also, a font file can give a glyph an enormous width, height, offset or advance. Text layout then sums these per glyph and can overflow. I want fonts to be loadable from an in-memory image with the same rules as the file path. I also want glyph sizes and placement bounded, so that no font, however malformed, can break text layout.

Today loadFont reads the file with loadFile and checks the header size and record size. It sizes the glyph array from the data and calls readGlyphs, freeing the raw buffer on each exit path along the way. The parsing is tied to the file read. The only glyph check in readGlyphs is that width and height are not negative, plus the check that the pixel bytes fit in what remains of the data. Offsets and advances pass through unchanged as whatever i32At returns.

I'll split loadFont into two parts: a thin wrapper that loads the file, and a loadFontImage that takes a data pointer, size and a name used in messages. This matches how the sprite-set and string-table loaders are being split. Because the wrapper owns the buffer, it frees it once after the call, so all the scattered memFree calls inside the parse go away. The new function also has to refuse a null data pointer before the header check. Both cases behave as before: a bad header leaves the font untouched, and a bad record size frees the font.

For the bounds I'll add kMaxGlyphSide (1024) to the header. A glyph whose width or height is above it ends the font, the same way a negative size already does. Rejecting oversize pictures matches how broken glyphs are already treated and keeps the pixel allocation bounded. Offsets and advances I'll clamp to ±kMaxGlyphSide rather than reject. An odd advance doesn't make the pixels unusable, so truncating the whole font over it seems harsher than needed. With every term bounded, a text's sum cannot reach int32 overflow unless it has millions of glyphs. The header comment on loadFont needs updating to describe both rules.

Tests should load an image from memory and confirm the results match the file path. They should cover a null pointer and a short buffer returning false. A glyph of width 1025 should end the font at that index, while width 1024 is kept. Large positive and negative xOffset, yOffset, advance and yAdvance values should come out clamped to ±1024.